The IMAP session repeats itself. Two places mark messages \Deleted with the same UID STORE loop, copied word for word: RemoveByUid and RemoveByUidAndClose. Two places end the dialogue with the same CLOSE sequence, which sends CLOSE, records that IMAP has ended, marks the session inactive and reads the reply. Those are RemoveByUidAndClose and DeleteMarkedAndQuit. When one copy is fixed, the other copy can drift. I want each of these steps to live in one place, and the observable behaviour must stay exactly as it is now. The POP3 session gets the same tidy-up alongside.

Today RemoveByUid and RemoveByUidAndClose each iterate over ImapSetCommands(ImapCommand::UidStore, uids, " +FLAGS (\\Deleted)"). For every command they build a reply with Reply(ImapCommand::UidStore) and return from the caller as soon as Exchange does not give ReplyResult::Complete. RemoveByUidAndClose and DeleteMarkedAndQuit both end with the same tail. That tail sends the CLOSE command line and bails out if SendCommand does not return 1. Otherwise it records kTextImapEnded, sets Active to false, and reads the CLOSE reply into a collector. The duplication is literal, so a future change to how marking or closing works would have to be made twice.

I'll pull the marking loop into a member that returns bool, false on the first incomplete reply. Each caller then keeps its own early return with a single test. It has to be a bool and not a void helper. RemoveByUid stops before its UID EXPUNGE loop when a store fails, and RemoveByUidAndClose must not go on to SearchDeleted or to CLOSE. Only the caller can do that stopping, so the helper has to report the failure. The close tail becomes a void member. Every caller uses it as its final statement, so nothing after it depends on its outcome. Both need declarations in the class, with comments that say what each one does.

The points to watch are the order of effects and the early exits. Status is recorded and Active is cleared only after SendCommand succeeds, and before the reply is read. The helper must keep that sequence exactly as it is. In RemoveByUid the `removed` flag and the expunge loop stay where they are, and only the store loop moves. I also need to keep RemoveByUidAndClose's checks between marking and closing: the search result, onlyCondemned, sawExpunge_, and largestExists_ against MessageCount.

Tests should pin down the behaviour that must not move. If a store fails, neither an EXPUNGE nor a CLOSE is sent. A successful run emits the same command sequence as before. After CLOSE is sent, Active is false and the ended status is recorded, and that holds even if the CLOSE reply then fails. A failed CLOSE send leaves Active unchanged.